The firmware feature limits for the ZQ54 variants are unsigned, while the pages now keep and pass firmware as a plain int. Make the limits use the same signed type, so checks against firmware need no casts and avoid mixed signed/unsigned comparisons.

The header in namespace Zq54Variants declares five firmware gates as constexpr unsigned: kBasicSettingsAbove, kSpanTemperatureAbove, kNarrowSensitivityAbove, kInverseSlopeUnitAbove and kAutoCalibrationAbove. A feature is present when the firmware is above the limit. The shared page base now stores firmware as int, and the ZQ53 calibrator passes its int firmware straight to GasPage without a cast. Any check such as "m_zqVersion > kAutoCalibrationAbove" would then mix signed and unsigned operands. That draws warnings, and a negative or unknown firmware value would convert to a huge unsigned number and pass every gate.

I am changing only the type to int and keeping every value and comment as it is. Casting at each call site would also work, but it spreads the cast around. I still need to review the users of these constants, probably the ZQ54 page. AutoCalibration still takes unsigned, so GasPage casts there. A test should pin down that firmware exactly at each limit lacks the feature and that firmware one above it has it.